Shutting down the program can crash or corrupt memory. At shutdown every window still open is deleted, but when one of those windows owns another, deleting the owner also destroys the owned window, and the loop then deletes it a second time. Closing the program has to stay clean no matter which windows are open.

In the Programmstart destructor I walk m_router.alleFenster() and delete each raw QWidget pointer. That works only if no window comes after its owner in the list. A window that is the Qt parent of another window takes the child down with it. The list still holds the child's stale pointer, so the next delete hits freed memory. The order the router returns probably decides whether it shows up at all, which is why it can look random. Skipping children in the router, or sorting parents last, would depend on ownership details I would rather not copy into the router.

My plan is to first copy every window into a list of QPointer<QWidget>. Then I delete each one through data(). A QPointer goes null when its object is destroyed, and deleting null is a no-op, so windows that are already gone get skipped. m_start is already deleted through data(), so it probably is a QPointer too and is treated the same way. A test should open one window that owns another, destroy Programmstart, and check that there is no double free and that both windows are gone.